The conversion test suites have grown cases that overlap. Several cases check the same rule a neighbouring case already checks, only with a different message or number. In the outcome table, an error naming the output file sits next to one naming the input, and a "within 2 s" shortfall sits next to a "within 5 per cent" one. This makes the suites slower to read and more costly to keep up when messages or thresholds change. I want the redundant cases pruned so that each distinct behaviour is pinned once and no rule loses its only check.

The outcome table runs each OutcomeCase through a scripted encoder. Each case checks the progress text, whether another attempt follows, and the reason given. Some rows differ only in surface detail. "final, error word echoing the output" checks the same thing as "final, error word echoing the input": an error line that names a file is reported with the placeholder replaced by the real name. One of the two is enough. "first, status 3" checks the non-zero exit reason on a first attempt. Before I drop it, I need to confirm that the exit-status wording is still asserted somewhere else. If it is not, that message would lose its only check.

The shortfall rows need care because of how the rule reads. The comment says a result is "Incomplete" only when it falls short by more than 2 s and more than 5 per cent. "within 5 per cent" at 57.5 of 60 is 2.5 s short, so it is beyond 2 s but under 5 per cent. That row shows the percentage leg alone can keep a run "Done". "within 2 s" at 598.5 of 600 is inside both limits, so it does not isolate anything. The "short" rows cover the failing side. I keep 57.5/60 and drop 598.5/600.

The same pruning applies to the sibling suites. The dying table drops its "failing" error-line case; the same message is still asserted by the queue test. The queue's separate frames-and-size-text test becomes a shorter check of the Frames cell history inside the existing test. I also trim the StallWatch matrix, but I keep a moving row and a stuck row for audio and a stuck row for video, plus the unreadable-frame-counts row.